When a preview scan finds no photos or videos, the window only says "Esikatselu valmis: 0 tiedostoa löydetty." and the header still reads "Valmis järjestelyyn". Users get no hint why nothing was found. The status should explain the cause, and the header should warn.

Today a scan result with no records reports a bare zero count. The header health text looks as if everything is fine. The user can't tell an empty source folder apart from one that holds only other file types. They also can't tell it apart from one whose photos sit only in subfolders while the subfolder search is off. The status line should append a reason after the count. Per the window tests, there are three cases. "Lähdekansiossa ei ole yhtään tiedostoa." covers an empty folder. Another sentence covers files of none of the chosen types. A third points to "Etsi myös alikansioista" when media exist only below. The header becomes a warning, "Kuvia tai videoita ei löytynyt".

Working out the reason means looking at the actual source folder when the result is empty. So this event-level test, which posts a ScanDone with a null result, now has to fill the folders first. That gives an empty source, which yields the empty-folder reason. The test pins the full status text, that run stays disabled, and that the workflow step stays at 2.